The robot takes logs it should not. A log whose CALLSIGN holds spaces, markup, a formula, an underscore, a colon, a leading dot, a hash or a trailing slash, or runs past 20 characters, goes through. So does a log whose CALLSIGN line disagrees with the own call in most QSO lines, a log with no readable QSO line, and a log dated wholly outside the contest. Each of these should get a 422 with a plain message in the page's language, and nothing should be stored. Any value the message repeats from the log must show as text, never as markup. Within the contest window, a QSO made before the start should be listed as outside the contest period. Rejected lines should appear in file order.

Today refusalText takes only a Refusal and knows three cases: NotALog, NoCallsign and OtherContest. Each returns a fixed sentence. None of them can name the offending callsign, the two calls that disagree, or the dates. The refusals I want all need the log's own values in the message, so refusalText has to take the whole Precheck. PageTexts needs four new strings in English and Russian. fill needs a two-placeholder form, and the simplest version fills the first "{}" and hands the rest of the pattern to the one-value fill. The checks themselves live in the precheck, which probably needs new Refusal values, a callsign check and a QSO scan. I still need to look at how it reads the header and QSO lines before I touch it.

The values put into the message come straight from an uploaded file, so each one goes through htmlEscaped before fill. I'd rather not sanitise the callsign at parse time. The refusal should name exactly what was sent, and escaping at the page is the one place that holds for every refusal. The expected text "&lt;SCRIPT&gt;X" means the callsign reaches the message uppercased, which matches how the log already shows calls.

For the tests I extend the existing table in RefusesWhatIsNoLogAndSaysWhy rather than writing a new test per case. cabrilloLog writes the call both in the header and in every QSO line. For "E F" or "<script>x", that would break the QSO lines, and the refusal would then be for the wrong reason. So I add a small helper, withHeaderCall, that rewrites only the CALLSIGN line up to its CRLF. Underscore, colon, leading dot, hash and trailing slash go through cabrilloLog as-is, since those calls still sit in one token. The length case is 21 characters, one past the 20 the message states. A formula like "=1+2" matters because results probably end up in spreadsheets.

The mismatch case uses RN9C in the QSO lines and UA9ABC in the header, and it checks the whole sentence so both values and their order are pinned. "No readable QSO" has two forms: a log with no QSO lines at all, and one whose QSO lines are garbage ("yesterday", "?"). Both must give the same refusal, not slip through as an empty but accepted log. Inside the loop, every case must also pass holdsScriptTag as false. I add one more check at the end: acceptedUploads in the robot's store is still 0, so no refusal quietly stores a log.

The contest period gets its own test with ROBOT_CONTEST_INI, where the contest runs 2025-12-20 20:00–22:00. A log dated 2024-12-22 and 2024-12-21 in that order must be refused, and the message must give the QSO dates as a range from earliest to latest. That means the dates are sorted, not taken in file order.

A log inside the period with one QSO at 1959 must still be accepted with status 200. That line must appear as line 8 with its text and the phrase "outside the contest period". A line 7 inserted before it is also rejected, probably for its band. The assertion that "<td>7</td>" comes before "<td>8</td>" pins file order, because a sort by reason could easily reorder them.